The benchmark helpers and the integration tests each keep their own copy of two things. One is the random frame generator, which yields many distinct KISS frames with digipeaters, payloads of every byte value and occasional SMACK frames. The other is the code that builds a receive pipeline (a Receiver with HEXFILE=YES, a fixed clock, fresh counters) and feeds bytes through it. The copies are near-identical and will drift apart. The bench soak run and the tests should come from one shared definition, so that they exercise the same frames and the same receiver setup.

In this bench utility file, the anonymous namespace holds a `Feed` helper. It creates a `ReceiveState`, `Counters` and a `FixedClock`, builds a `Receiver`, and sets options with `hexFile` on, `buildReports` as `!readLog` and `readLogTimes` as `readLog`. It then returns the frame count as a `std::size_t`. `SampleFrames`, `StripTimeFrames`, `CountFrames` and `CountHexLines` all go through it. The file also defines `DistinctFrames`, which seeds an `mt19937` and produces KISS-encoded AX.25 UI frames. That code matches, almost line for line, the `ManyFrames` function in the integration test, and `Feed` matches the body of that test's `Through`.

The duplication is the problem. If someone changes the frame mix or the receiver options in one place, the bench and the tests stop measuring and checking the same thing. I want one small test-support header that both sides include. It will hold the frame generator, the `Text`/`Kiss` helpers currently in the fakes header, and the pipeline feeder, all inline in `quillon::test`. I'm keeping the test's name, `ManyFrames`, rather than the bench's `DistinctFrames`, and the header's comment carries the description. The header also includes `timesvc/clock.h`, so `FixedClock` probably comes from there. The fakes header therefore no longer needs `kiss_encoder.h`. Any test that used `Kiss` from fakes, such as the one that already includes fakes and kiss_encoder, now has to include the new header as well.

I could have moved the test's helpers into the bench utilities and had the tests link against them. I'm not doing that, because the tests shouldn't depend on benchmark code, and a header-only test helper keeps the dependency pointing from the bench to test support.

One detail: the shared feeder returns `int`, as `Receiver::Feed` does, while the old local `Feed` returned `std::size_t`. `CountFrames` subtracts `sink.timeFrames` from the result, so I have to cast to `std::size_t` before subtracting, to keep that arithmetic unsigned and as it was. The other callers ignore the return value. `Collect` must be a `ReceiveSink` for the new signature, which it probably already is since the old `Feed` passed it to `Receiver::Feed`. The bench header loses the `DistinctFrames` declaration, and the main bench calls `test::ManyFrames` with the same seed, 20130728. The bench utilities drop `<random>` and the receiver/encoder includes. The old `DistinctFrames` reserved capacity and the shared version doesn't, which matters little.

For tests: the frame generator is unchanged in algorithm, so for a given seed the soak stream should come out byte for byte as before. Worth pinning that `ManyFrames(n, seed)` returns n frames, each with a payload beginning "#i ". `CountFrames` on a stream with time frames should still count only non-time frames. The integration tally through `FeedReceiver` should give the same counts as before.